The preview builds each proposal as a full path: it joins the folder and name, transforms the result, and then compares it with the stored entry. Usually only the name changes. I want a way to propose just the new name for a given folder and name. It must give the same result as the whole-path proposal, including the extended rules that read facts from the whole path.

Right now the entry point the preview uses is ProposePath. It takes a whole path, splits off the folder with FolderPart, and writes folder plus new name into `proposed`. The preview worker therefore rebuilds the current path for every row with entries.current, and it gets back a path it has to compare in full. A name-only variant avoids that work. Propose already handles the folder and name as separate views, so it can take them directly, along with a flag that says whether to write the folder in front. That is cheaper than writing the folder and then trimming it off. There are two edge cases. The extended rules still need the whole path to look up facts, so I join it into a thread_local buffer only when those rules are active. And every early return must write the name alone, not the old path.

In this parameterized test I want to pin down a few things. FolderPart of the path must be a prefix of the expected result. ProposeName must report no missing fact. Its output must equal the expected path with that folder stripped off. I also want to check that an earlier, longer value held in the output string gets fully overwritten.